Typing fast loses keys. When several keys arrive between two frames, the input keeps only the last one as the frame's pressed key and typed character, so text fields drop letters: "Ab" typed quickly loses the Shift or the A. Every key of such a burst should come out as a press, one per frame, in the order typed, with its own character. A press that a screen change's reset clears before anyone reads it should not be lost either. While grabbed with the system pointer in use, the mouse should sit where the system pointer is.

Today `KivInput::onEvent` handles `SDL_KEYDOWN` by calling `press(code)` and overwriting `lastKeyCode` and `lastKeyChar`. `wentDown` still sees every key of the frame because of the latched presses. But `getPressedKey` and `getKeyChar` only report the last key of the burst. A field that reads one character per frame therefore sees "b" and never "A". My fix is to queue each key-down as a code and its typed character, and hand the queue out one entry per `update()`. Each key keeps its own `wentDown` in the frame it arrived. Only the reported pressed key and character move through the queue, so the first frame reports Shift (42), the next A (30), then b (48).

Because the queue is drained in `update()`, `getKeyChar` no longer answers straight after `onEvent`. The TypedCharacters test needs an `update()` between the event and the check. That timing is intended, so I want the test to spell it out.

The grabbed mouse is the other half. `onMouseMotion` now adds `dx * mouseSpeed`, scaled from window to view units, to `mouseX`/`mouseY`. That only makes sense when SDL delivers relative motion. With the visible system pointer, the event's absolute x and y are the truth, and summing deltas drifts from them. So unless relative motion is on, I follow the system pointer and ignore the speed. Button events carry a position too, so they follow the pointer as well. The constructor starts with relative motion off.

The test's window is the 640 × 480 view, because there is no display. Grabbed at (320, 240), a move to pixel (330, 220) lands at view (330, 260). Pixel (100, 50) at speed 2.0 lands at (100, 430), which shows the speed factor no longer applies. Reaching pixel 639 on the right, or 479 at the bottom (view y 1), lets go of the grab when the pointer is shown. With the pointer hidden, the grab holds at the edge. After `setMouseGrab` I run one `update()` before checking that the mouse reads (320, 240), because placement now probably settles in update.

The event makers (`keyEvent`, `motionEvent`, `buttonEvent`) move from this file's anonymous namespace into the shared SyntheticInput header. There they take a down flag and, for buttons, a window pixel. The harness already builds the same SDL events, and a `typingEvents` helper that expands text into key events, Shift included, serves both the input test and the menu tests. Every call here moves to the new signatures. Buttons are sent at pixel (0, 0), and the mouse-button cases only look at the presses and the held flags.

The new input test feeds `typingEvents("Ab")` in one frame. It checks that 42, 30 and 48 all went down in that frame. It checks that the pressed key comes out 42, then 30, and that Shift has no character. It then calls `reset()` while 30 is pending: the pressed key reads 0 at once, yet after the next update 30 comes back with 'A'. That pins the rule that a reset hides a press but does not throw it away. Then 'b' follows, and finally the queue runs dry with 0. The menu tests cover the same burst reaching fields through real frames.